Exporting a list to an Excel .XLS file fails outright once the data runs past what one sheet holds, and the user is told the rows are too many. The export should instead carry on onto further sheets, each starting with the headings. It should refuse only when the headings alone would fill a sheet. The message shown then must say so.

Today ExportFailureReason maps xls::Failure::TooManyRows to a Korean message. That message says the data exceeds kMaxRows minus the target's headingRows. It exists because WriteXls rejects any source with more than kMaxRows rows. The writer is moving to spilling long sources onto extra sheets, each repeating the heading rows. Once that is in place, the only size case left on the row side is headings that leave no room for a data row. The enum value becomes TooManyHeadingRows, and this switch has to follow it or it won't compile.

The new message should say the headings exceed kMaxRows − 1 rows, so no data fits on a sheet. It no longer depends on target.headingRows, because the limit is about the headings themselves, not the data. The writer fails this case when headingRows reaches kMaxRows, so a count of kMaxRows − 1 matches that check. The other cases can stay as they are. Whether ExportTarget still needs headingRows for other uses needs a look, and the value probably now has to reach the source's headingRows(). A test could check that this failure yields the heading message with count(kMaxRows − 1).